The API order-collection page builds its own account picker: the shop-account combo, the AppKey field and the read-only AppSecret field. It also carries its own code to fill the account list and to show the chosen account's details. Other API pages probably need the same picker, and copies like this drift apart over time. I want one shared picker that every page uses. This page should keep working exactly as it does now. The account chosen before should stay selected after a refresh, or the first account should be picked if none was. The secret should still only ever appear as a mask.

Today OrderApiCollect creates RzComboBoxTaoID, RzEditAppKey and RzEditAppSecret itself. The secret field is set to password echo and made read-only. The combo's currentTextChanged is connected to RzComboBoxTaoIDChange. FillAccountList queries the [Account] table for user names whose AppKey is not empty, ordered by ID, and refills the combo with its signals blocked. If the earlier text is still in the list it stays selected. Otherwise it picks index 0, or leaves -1 when the list is empty. The change handler then runs when the text differs from before or the earlier text was empty. RzComboBoxTaoIDChange looks up AppKey, AppSecret and SessionKey by user name. When nothing is found it clears both edits. Otherwise it writes the AppKey and puts the kSecretMask string in the secret field whenever a secret exists.

None of this logic is specific to order collection. It is the same account choice any API-driven page needs. Around the project, shared pieces are being pulled out of the per-page code, such as browser setup, detail-page loading and run counters. The account picker fits the same pattern. I will move the controls, the fill query, the change lookup, the mask constant and the combo connection into one object that owns them.

I considered free helper functions that take the three widgets. They would still leave each page creating the widgets, wiring the signal and repeating the mask, which is the drift I want to stop. I also considered changing every caller to reach the new object directly. That churns code that only needs the widgets. Instead, the page keeps its RzComboBoxTaoID, RzEditAppKey and RzEditAppSecret members as plain pointers to the shared object's controls. The grid layout and anything reading those members keep working untouched. FillAccountList and RzComboBoxTaoIDChange stay on the page as one-line forwards, so outside callers probably need no change.

The main trap is the signal. The shared object now connects the combo to its own change handler, so the page's own currentTextChanged connection has to go. Otherwise every switch would query the database twice. The object names must also survive, because something may look the controls up by name. The shared object has to set them, and I need to check that it does. I also need to check that the shared object, created with the page as parent, does not appear as a stray child widget once its controls are placed into the page's grid. The removed constant and query code may leave the Query and Sql includes unused here. FillTradeStatusList or other code in this file may still use them, so I will look before dropping them.

Behaviour must not change at the edges. If no account has an AppKey, the combo stays empty, and both edits clear because the lookup finds nothing. If the previous account vanished, the first one is chosen and its key is shown. If the secret is empty, the secret field stays empty rather than showing the mask. Comparing the previous text after the refill must still happen outside the signal blocker, so the change handler runs exactly once when needed.

A test should seed the account table and pin down several cases. Refilling keeps a still-present selection without a redundant lookup. An empty previous selection lands on the first account with its AppKey filled in. A missing account clears both fields. The secret field shows only the mask, or nothing. A single combo change triggers exactly one lookup. The three controls keep their object names and remain reachable through the page's members.